Building SQL literals from field values goes wrong in three places. An unassigned value passed for a number, boolean, date or time field is written as 0, False or the zero date, so a filter quietly matches those rows. A float that is NaN or infinite is written as a bare word, which the server reads as a column name. Separately, the ORDER BY handling does not always notice an explicit NULLS FIRST/LAST when several spaces, tabs or line breaks sit between the two words, so it adds a second placement. All three should behave correctly.

GetSQLLiteral converts the Variant straight to the target type: AsFloat for the float, currency and BCD types, AsInt64 for the integer types, AsBoolean, and AsDateTime for dates and times. An empty Variant probably converts to 0, False or 1899-12-30, and that becomes a valid literal which matches real rows. I will have each of these branches reject an unassigned value with EConvertError, using a message in the style "Could not convert variant of type (Empty) into type (Double)". I considered emitting NULL instead. But "= NULL" never matches, so it would only hide the caller's mistake. Throwing also matches how bad text for ftInteger or ftBoolean is already handled. String, blob and memo types keep their current handling.

For floats, FloatToStr turns NaN and the infinities into words rather than numbers. I will emit typed literals instead: 'NaN'::float8, 'Infinity'::float8 and '-Infinity'::float8. Every other value still goes through FloatToStr. This needs <cmath> for std::isnan and std::isinf. The tests should check that NaN and +HUGE_VAL under ftFloat, and -HUGE_VAL under ftCurrency, give those exact strings. They should also loop over ftInteger, ftSmallint, ftLargeint, ftFloat, ftCurrency, ftBoolean, ftDate, ftTime and ftDateTime with an empty Variant and expect EConvertError, naming the type with FieldTypeName when a case fails.

In ContainsNulls, after the word NULLS, a do/while always advances once. Its stop condition is tied to j >= L - 4, not just to the separators, so the skip probably stops inside a long whitespace run. I will replace it with a plain loop that skips separators while j <= L and then checks for FIRST or LAST. The tests should check that "a nulls  last", "a nulls \t\r\n first, b" and "a NULLS\t\tLAST" come back unchanged. The existing cases, including a leading "nulls last" still getting NULLS FIRST, must keep passing.